The updater reads and applies whatever package it is handed, even when the package is not the signed one the unit trusts. Such a package should be rejected before anything in it is used, and reported with its own result code and message key so the cause shows up clearly.

Result codes today run from 0 to 24, with 24 (`kUpdtErrReboot`, "error_reboot") as the last one. `UPDTResultKey` maps each code to a message key and returns null outside that range. No code covers a package whose signature does not match. So I add one more code, 25, with its own key "error_package_signature", rather than reusing a generic failure like "error_update_unknown". That lets the UI tell a rejected package apart from a broken flash. `kUpdtMaxResult` becomes 25, and the `static_assert` on the table size keeps the key table and the maximum in step. The check goes in right after `EnterWorkDirectory`, before `AnalyzePackage` reads anything.

This test walks every code from 0 to `kUpdtMaxResult` against a table of expected keys. I extend that table with the new key at index 25. The second out-of-range probe moves from 25 to 26 so it still checks that the code one past the maximum returns null. The -1 case stays as it is.